The poll tests check a good device reply twice: once for a device given by its dotted address and once for a device given by the name "localhost". The two tests have drifted apart. The host-name test polls with a count of 0, does not check what request went out, does not seed earlier measurements, and does not stop the device. I want a good reply treated the same way whether the device is named or numbered, over both TCP and UDP. One set of checks should cover all four cases, and each case should have a readable name in the test output.

Today PollTransport is parameterised on a single bool for TCP versus UDP. GoodReplyIsDecodedAndClearsTheNetworkFault starts a simulated device and builds a record for "127.0.0.1". It seeds earlier measurements, then polls with count 0x00031234. It checks that network_fault is 0, that the measurements match, and that the console shows the resolved line. It also waits for the request the helper logged and checks that it ends in "34120000000601030000001a", and then it stops the helper. LocalhostIsResolvedAndPrinted does a weaker version of the same thing with "localhost". It polls with count 0, never calls set_earlier_measurements, never looks at the outgoing request and never calls helper_stop. So if a poll to a named host ever sent the wrong count bytes, or the stale measurements were never overwritten, the suite would not notice.

The simplest fix is one test body that takes both the transport and the host as its parameter. I'm adding a small struct that holds a case name, the tcp flag and the hostname, and a new fixture parameterised on it. I'll instantiate it with four values: TCP and UDP crossed with "127.0.0.1" and "localhost". Another route is to keep the bool fixture and use testing::Combine with a list of hosts. That would give tuple parameters and generated names that are hard to read, so I'd rather list explicit cases with explicit names. A name-generator function returns the case's name, and a PrintTo overload prints "tcp" or "udp" plus the host, so failures are readable. The case names must be valid gtest identifiers, which means no spaces or punctuation. TcpDottedAddress, UdpDottedAddress, TcpHostName and UdpHostName meet that.

The body stays the same apart from reading c.tcp and c.hostname. The expected request prefix is built from device.proto and device.port, so it does not depend on the host, and the same byte string applies to all four cases. Since "localhost" is the string passed to both device_record and resolved_line, the console check compares against whatever line resolved_line produces for that name. There is one edge to watch. If "localhost" resolves to an IPv6 address on some machine while the device listens on an IPv4 address, the named cases could fail where the old weaker test also would. That behaviour is unchanged.

PollTransport itself stays, because EachPollTakesAFreshReply and UnresolvableNamePrintsBothMessages are still bool-parameterised. I'll move its declaration below the new suite and delete the old localhost test. Its existing instantiation over the two transports probably stays as it is, and I should confirm it still follows the fixture.

What the tests should pin down, for every host and transport pair: the network fault is cleared, the seeded stale measurements are replaced by the good ones, the console shows the resolved line for the name that was given, the outgoing request carries only the low 16 bits of the count with the low byte first, and the helper exits with status 0.